The command-line tool's terminal handling loses and garbles input and output. When it asks for a password, any answer already typed, or sent by a script as soon as the question appears, is thrown away. Characters typed in the brief moment after the question shows can also appear on screen. Separately, text printed to the terminal often comes from a gateway, a profile or a file. Any control characters or escape sequences in that text reach the terminal as they are and can corrupt the display. Typed-ahead answers should be kept, secret input should never be shown, and printed text should be made harmless.

Today `EchoOff` and `RestoreTerminalEcho` both call `tcsetattr` with `TCSAFLUSH`, which discards any input still pending on the terminal. A user who types ahead, or a script that writes its answer the moment the prompt shows, loses that answer and the read then blocks. The restore has the same flaw: anything typed after the answer is dropped too. In `ask`, the question is printed and flushed before echo goes off. That leaves a window where keystrokes for a secret still echo. The fix is to use `TCSANOW` in both places. I'll add a short comment so nobody switches it back to the flushing form.

In `ask` I'll read `interactive()` once into a local and turn echo off before printing the question, the way getpass does. Echo is then already off when the prompt appears. Non-interactive input keeps its current path: the question ends with a newline, no terminal attributes are touched, and one line is read. The early return goes away, so both paths fall through to the same `readStdinLine`, and restore runs only when echo was turned off. `RestoreTerminalEcho` still checks `g_echoOff`, so a failed `tcgetattr` leaves nothing to restore.

For output, `out`, `err` and the question text in `ask` will all go through `Printable` from `TerminalText.h`. The status-line writer elsewhere builds its own escape sequence and writes with `fwrite`, so it needs the same treatment applied to its text only, leaving the `\r\033[K` prefix intact. I'll update the header comments on `out`/`err` to say this. Making the `Terminal` constructor public lets tests build their own instance. A test should pin down that a scripted (non-tty) `ask` prints the question followed by a newline and returns the piped line. It should also check that control characters in `out`/`err` text come out neutralised. Checking that typed-ahead input survives a secret prompt probably needs a pseudo-terminal.